When a polygon is offset and split at its crossings, each loop found by the walk is judged twice. It must have enough positive area, and it must not run mostly against the source edges it was offset from. The second test is a direction vote over pieces of edges, and it can throw away a loop that should stay. Loops that come from crossings should be judged by area and orientation only. The "runs against its sources" rule should apply only to an offset polygon with no crossings, such as a convex shape offset inward past its half-width.

Today `polySplitWork` builds a `WalkTable` from the points. When `src` is given, every `WalkEntry` also carries `sx, sy`, the source direction of the edge leaving it. An entry inserted at a crossing copies `sx, sy` from the entry before it. `polyWalk` returns a `PolyLoop` that holds the loop's entries plus `exits`, the entry each one was left by, with -1 where the walk stopped. After the `polyArea` check, `polyLoopInverted` adds up `polySourceRun` for every exit it knows and drops the loop if the total is negative.

The cause is that this vote is weaker than it looks. Source directions are tracked per entry, and crossing entries simply inherit them. A loop that legitimately contains stretches running backward against their source can sum below zero and be dropped. The large end of the lopsided dumbbell is one example: its 5 x 5 square has a point reaching toward the neck. Exits marked -1, from dead ends or from joining an earlier walk, are skipped, so the sum also leaves out parts of some loops. The case the vote was written for, a piece offset past its half-width and turned by half a revolution while keeping its orientation, only keeps its orientation when there is no crossing. Once a walk cuts a self-crossing offset into loops, the inside-out pieces come out clockwise and already fail the `polyArea(...) <= kAreaMin` test.

So I am removing the per-loop vote completely rather than adjusting it. `polyLoopInverted` and the `PolyLoop` struct go, and `polyWalk` goes back to returning a plain `std::vector<int>` of entries. The `exitOf` bookkeeping also goes, and the dead-end branch collapses to a single `break`. `WalkEntry` loses `sx, sy`, so `build` no longer takes `src`, and crossing insertion no longer copies them. `polyPolygonInverted` stays as the check for a whole offset polygon without crossings, and I am rewriting its comment and `polySplitWork`'s to say that. `src` remains a parameter of `polySplitWork`. I still need to check that the path for polygons without crossings actually calls `polyPolygonInverted`, because the early return I can see only tests `polyOrientation`.

One alternative would be to make the source directions follow each crossing exactly, by splitting the source edge at the crossing and recording which source segment each piece belongs to. That adds more state to a table that should only hold geometry, and it would still be a heuristic. Area and orientation already decide correctly for loops created by crossings.

For edge cases, open polygons whose last entry has no successor still stop the walk when `t.next(x)` is negative. A walk that runs into an entry taken by an earlier walk still stops there and marks its exits visited. Nothing about visiting order changes, only which loops survive.

Other files change along with this. The header comment on the offset function has to describe the narrower rule. The lopsided test comment should say the small end leaves no loop and the large end keeps its square with a point toward the neck. The comb fixture `pointZigZag` should have gaps between its teeth, so each tooth's inward offset crosses itself exactly once into a small inside-out loop that the area test drops. Tests should pin down three things: the dumbbell's kept square including that point, the comb giving one dropped loop per tooth, and a square offset inward past its half-width still yielding nothing.